Two parsers each carry their own private copy of the loop that skips to just past the next semicolon that stands outside brackets. The copies can drift apart. I want one shared definition of this skip that both parsers use, with each parser's behaviour unchanged.

Right now this parser's toSemicolon walks m_i forward from the current index up to m_n. It counts depth on "(" and "[" and drops it on ")" and "]". At the first ";" where depth is zero or less, it stops just past that semicolon. If it finds none, it leaves m_i at m_n. The other parser does the same thing, but it tests atEnd() and not m_i < m_n. Keeping two copies means a fix to one, say for a new bracket kind, can miss the other. The rule deserves one home in the syntax namespace, next to isSectionWord, which both parsers already share.

The shared helper takes the token vector and a start index, and returns the new index. Each toSemicolon then turns into one assignment. I return the vector size when no semicolon is found. That matches this copy only if m_n equals m_tokens.size(), which still needs a look. The other parser's atEnd() might also stop short of the vector's end, so I want to check that too. Tests should cover four cases: a ";" inside heading parentheses gets skipped, the index lands one past the outer ";", a stray closing bracket still lets a ";" match, and a missing ";" yields the size.